PlatformUnixTime is declared twice in the platform header, with comments that disagree, and its Windows and POSIX sources each define it twice as well, so the build breaks. I want a single declaration and one definition per platform, with comments covering both uses.

The header declares PlatformUnixTime twice. One comment says it is for moments other processes compare, namely status.json. The other says it is for expiry times kept across runs and is not replaced by tests. The Windows source has two identical-behaving definitions. One sits between RealTickCount and RealSleep and uses kFileTimeTicksPerSecond and kUnixEpochInFileTimeSeconds. The other comes later and uses a local kEpochDifference plus a bare 10000000. The POSIX source also has a time(nullptr) definition beside RealLocalTime that duplicates another one. I need to confirm that the definition I keep there really exists.

I will keep one header declaration and merge both purposes into its comment, including the note that tests do not replace it. On Windows I will keep the later definition but switch it to the named constants so the epoch arithmetic lives in one place. I will delete the earlier copy and the one beside RealLocalTime in the POSIX source. A test should check that the function links on both platforms and returns a value within a second or so of time(nullptr).